The Windows test for the log-watching plugin sets up a second watch on a log and rule file whose paths hold accented Latin letters, but it never confirms the plugin actually started watching that log. A failure there would go unnoticed. The rule file is also written with bare line feeds, while rule files edited on Windows usually end lines with carriage return plus line feed, so that common case goes untested. Finally, files left by an earlier run can linger and skew the result. The test should start clean, use Windows-style rule files, and confirm both watches are announced.

Right now the test creates the accented directory and deletes only `app`, `app + ".1"` and `latin_log` before starting. Nothing removes `app + ".2"` or the two rule files. `write_wide` probably overwrites the rule files anyway, but a rotated `.2` log from an earlier run could still be on disk when the plugin looks at the directory. I want one loop that deletes every file the test may create: `app`, its `.1` and `.2` siblings, `rules`, `latin_log` and `latin_rules`. That way each run starts from the same state, and extending the list later takes one entry.

The accented rule file is written with "\n" line ends. Rule files people edit in Notepad end lines with "\r\n", and a parser that splits only on "\n" would keep a trailing "\r". That "\r" would end up in `rule.regex`, `rule.msg` or the `eventrc=2` attribute and quietly change what matches or what gets reported. Writing this file with "\r\n" makes the test cover that case. I keep the main `rules` file (from `kRules`) as it is, so one file of each style is still exercised. A comment on the write will say why the endings differ, so nobody "fixes" them back.

The biggest gap is the assertion. The test checks `host.has_log` for the "Watching log '...' prematch='ERROR|WARN|NOTICE' rulefile='...'" line of the ASCII log only. I will add the matching check for `latin_log` with prematch='ERROR' and rulefile set to `latin_rules`, both passed through `ansi`. That pins down that the config line with accented paths is parsed, that the path survives the conversion to the system code page, and that the rule file is found. If the plugin mishandles either the accents or the "\r\n" endings, init should fail to announce this watch, though that still needs checking against the plugin's logging.

While I'm there, the argument to `qxwin::prepare_home` is one long expression mixing adjacent string literals with `+`, which is hard to read and easy to break. I'll build `app_line` and `latin_line` as named strings and pass their sum. The text written to the home config stays the same for each watch. Splitting the `latin_log`/`latin_rules` declaration onto two lines is only for readability.